When the sing-box core fails to open the TUN device because it lacks permission, the program says to run Velmorian as administrator. That advice is wrong here, because the program runs as the user and the core itself needs the capability. The message should name the missing CAP_NET_ADMIN right and give the exact setcap command for the core binary at its real path, so the user can paste it into a shell.

Right now `early_exit_diagnosis` matches "operation not permitted", "access is denied" or "administrator" in the tail and returns a fixed "run as administrator" text. On this platform that does not help. The fix is to grant the capability on the core executable. To build that command, the diagnosis needs the executable path, so I'll add a path parameter and pass `executable` from `launch_sidecar`. The message names the core and prints `sudo setcap cap_net_admin,cap_net_bind_service=eip <path>`. The path has to be quoted, because install directories can contain spaces, apostrophes, `$` or backticks. Plain paths should stay unquoted, and the rest go in single quotes with each apostrophe written as '\''.

This connect-road test starts a scripted sing-box from `binaries()`, so its expected text becomes the capability message with that path, where it previously had the administrator text. The unit tests also change: they pass a fixed path, and the sh-launched case now expects /bin/sh. A new test should check that the quoting ends each message with a pasteable word for each tricky path.